A payroll run can already be calculated in two tax years side by side, and the CSV export carries that comparison. The Excel workbook export does not. It writes only this year's columns, totals and employer's summary, so anyone who compares years in the app loses the comparison when they save to a workbook. Wanted: when a run is compared, the workbook carries the same comparison the CSV file has. That means, for each compared figure, the other year's value and the difference, then the other year's error. It also needs totals for those columns, and the other year's employer summary beside this year's under the two years' labels.

Today SaveWorkbook writes a header row with the run's columns, the outputs under their CSV names, then "message" and "error". It freezes that row and sets a width of 14 on every column up to the last. Each employee row gets its inputs, the output figures in money format, and the message and error. A Total row follows, then, for calculators with a summary, a block of caption/amount pairs: PAYE/SITE, the two UIF contributions, S.D.L. and Total to pay. Nothing in it looks at the comparison year, although PayrollRun now holds one in Compare() and each RunRow carries a compare result.

I want the workbook to follow the CSV layout rather than invent its own. The header names come from CompareColumnName, DifferenceColumnName and CompareErrorColumnName. That way a column that is saved and read back is recognised by the same naming rule the run's reader uses to drop stale comparison columns. The compared outputs come from ComparedOutputs(), not every output. Only the tax, UIF and levy figures that both calculators give are compared, and taking that list from the run keeps the workbook and the CSV in step. I remember the first comparison column, and then each row and the Total row walk the list from there in steps of two. The comparison headers are written before the column-width call, so that call covers them too.

For the cells themselves I use CompareFigure and Difference, which return nullopt where either year has an error. A missing figure simply leaves the cell empty, the same way this year's outputs already handle errors. The totals come from CompareTotal and DifferenceTotal in the bold money format. One detail: the comparison error is written only when this row has no error of its own. If the row's input is bad here, it is almost surely bad in the other year too, and the "error" column already says so. I still need to check that ToCsv treats that case the same way, because the two exports should agree.

The summary block keeps its captions and column 1 for this year's amounts. When CompareSummary() returns a value, I first write a header row with this year's label in column 1 and the other year's in column 2, then put the other year's amounts in column 2. To do that, the pair table becomes a small struct with caption, amount and compared. The compared field is filled with zero when there is no comparison, but it is never written then. Without a comparison the block stays caption/amount only, with no year header row, so the layout does not shift for anyone who never compares.

All of this sits behind run.Compare(), so a run without a comparison gets the same header, rows, totals and summary as before. The other pieces, SetCompare, the per-row compare results and the summary box's second column, are being built alongside this. The workbook side only reads from them.

A test should save a compared run and read back the header cells: the names in the right order after "error", and the column width covering them. It should check that a row with an error in one year has empty comparison and difference cells. It should check that the comparison error appears only when the row has no error of its own. It should check the comparison totals on the Total row, and that the summary has the year-label row with both years' figures. A second test should confirm that an uncompared run's workbook is unchanged, with the summary starting at the PAYE/SITE caption and nothing in column 2.